The comparison picture drawn after a calibration shows only the fitted model against the observations. There is no way to see how the model looked before the fit. Each panel should also show the starting model and its fit figures, so a reader can see what the calibration changed.

Right now SaveComparisonPicture takes one Comparison and draws one panel per quantity. In each panel the model is a red line and the observations are points, and it throws when there are no quantities. The header has nothing that lets a caller pass a second set of model values. So a calibration's starting point cannot appear next to its result. I'll add an optional trailing pointer, a `before` Comparison that defaults to null. That leaves existing callers alone and gives the compare path the same picture as today. I'm using a pointer rather than another overload because the whole drawing loop can then just check whether it is there.

The two comparisons have to line up by position. So I'll reject a `before` whose variables differ in count or in symbol order, with an Exception, and the header comment must say so. Its model values should widen the y range, skip values that are not finite, and break at gaps. The line should be grey and dashed, drawn beneath the fitted line, with its fit text in the legend. The tesmo-plot tool also needs a `--before` option to feed this. Tests should cover a mismatched symbol order raising an error, and a null `before` giving the same picture as before.